The test fake for the simulation services gives every tile index from 1 up to the last tile image a 24×24 size. That hides bugs where code relies on tiles that have no image in the real game. The fake should report sizes only for the tiles that actually have images, so tests match real behaviour.

FakeServices first fills the whole sizes table with {-1, -1}. It then gives every index from 1 to kImageLastTile a 24×24 image, and after that gives the eight shot images their own sizes starting at kImageShots. Because every tile in that range looks like it has an image, any simulation code that asks for a tile's size gets a real answer even when the game would report no image. So the tests can't catch mistakes in how missing tiles are handled.

I'll replace the range loop with an explicit list of the tile indices that the game's resource table loads. All other indices keep the {-1, -1} sentinel. This means a list is hard-coded in the test. I still need to check it against the resource table, since tests that quietly relied on tiles like 6, 7 or 10–23 having a size may now behave differently. A test should pin down that an unlisted tile, such as 6, reports {-1, -1}, while a listed one, such as 37, reports 24×24.